The credit-assessment code reads the loan being applied for in two ways. The applicant's own fields come through the application the class already holds, but the loan details (amount, repayment frequency, number of repayments) are fetched back through the importer. This mix is confusing, and it makes it hard to tell whether the rules see the same application as the rest of the loan pass. I want every read of the applied-for loan in these checks to go through the application the class works on. The age, loan-value and secured-lending rules and the credit search request must behave exactly as before.

Today the class keeps both `im_` (the importer) and `app_` (the application). Some reads use `app_`: the date of birth comes from `app_.field[7]`. Others go the long way round through `im_.app.LoanDetails`. These include `amountAppliedFor()`, the PR13A loan-end-age check (frequency, number of repayments, `LoanEndDate`), the success messages for PR12A and PR14A that quote the amount, and the term months passed to `CreditSearchTermMonths`. The result is two spellings for what should be one object, inside a single class.

This has to be cleaned up now because the loan pass itself is moving to `app_.LoanDetails` throughout. There `app_` is bound to `importer.app` in the constructor, and `decide()` fills `app_.LoanDetails` from `LoanRequestFor` before calling `assessCredit`. If the rules keep reaching through `im_.app`, a reader has to know that the two names alias each other to trust that the rules see the request just built. One route removes that doubt.

I am keeping `im_` for everything that really belongs to the importer: `passDate()`, `settings`, `ShowSuccess`, the policy-rule lookups. Only the application data moves to `app_`. I considered passing the loan details into each rule as a parameter, but the class already holds the application, and the rules need other fields from it too. Going through `app_` is the smaller and more consistent step.

The one thing I must confirm is that this class's `app_` is a reference to `importer.app` and not a copy. If it were a copy taken at construction, the amount, frequency and term would go stale, or be empty, once the loan pass fills in the details. I also need to check when this object is constructed compared with `LoanRequestFor`. `CreateDiaryEntry` is a free function that only has the importer, so `importer.app.LoanDetails` stays correct there. The same tidy-up is running in the loan pass's own reads and in the join-only path of the member import, and those edits should be looked at together with this one.

Tests should pin down unchanged behaviour. A PR12A pass should still print the amount text exactly as entered. PR14A should compare the applied-for amount with the held balance and quote both. PR13A should return early for an unknown frequency, throw for a term above 1e6 repayments, and compute the end age from the pass date. The credit search term months should follow the frequency and number of repayments. Each test should set the details the way the loan pass does and check that the rules read them.